The Search and Export Results windows should be reachable from the main menu, each driven by an engine that lives for the whole program. Today the export window cannot cope with that. Its question and information boxes point at the window itself, so if the window has been closed and deleted while its engine still runs, the next box refers to a dead widget. The wait cursor is set and cleared by the window, so if it goes away mid-search or mid-export, the pointer can stay busy. Boxes should still appear, without a parent if need be, and the cursor should always return.

In frmBrowseExportResults the constructor gives m_engine two callbacks, askContinue and inform. Both capture a raw this and pass it to QMessageBox as the parent. The same constructor reacts to searchStarted and exportStarted by pushing a wait override cursor, and to searchFinished and exportFinished by popping it, all through lambdas owned by the window. That works while the window and the ExportResults engine share one lifetime. It breaks once the engine becomes a function-local static handed to a window that is created on demand and can be destroyed while a search or export is still running. The stored callbacks then hold a dangling pointer. The connections to the finished signals die with the window, so no restore ever runs and the override cursor stays pushed.

For the boxes I capture a QPointer to the window instead of this. If the window is gone, the pointer reads null and QMessageBox opens as a top-level box, so the user still gets the question or the notice. I considered clearing the callbacks in the destructor. I rejected that because a question would then silently go unanswered in the middle of an export. frmSearch gets the same treatment for ask, inform and showError.

The cursor belongs with the engine, because the engine is what knows when work starts and ends. ExportResults pushes the cursor when it enters the Searching or Exporting mode and pops it when it returns to Idle, regardless of whether any window is listening. The helper there does nothing unless the application instance is a QGuiApplication, so an engine run under a plain QCoreApplication in tests never touches the cursor. With that in place the window only empties the grid on searchStarted and fills it on searchFinished, so those connections become plain member slots. The QGuiApplication include goes away here and QPointer comes in. PatientSearch probably needs the same cursor handling in its own code, since frmSearch stops doing it; that still needs a look.

A test should delete the window during a search and then let the engine finish. The override cursor should be balanced afterwards, and an inform call should open a box with no parent rather than crash. Another test should run the engine without a GUI application and confirm that no cursor call is made.